The pre-open check on CHM archives can predict that an archive opens when one of the compressed-section control objects is recorded in a section that is neither the uncompressed nor the compressed one. CHMLib would misread such an object and fail to open the archive. The check should report such archives as not openable, so its verdict matches what chm_open actually does.

CGuard::Note records for each object whether it was found, whether every copy was uncompressed (space == 0), and whether the copies agree. CheckCompressedSection then treats the archive as unopenable only if the control data copies disagree, or if the control data sits uncompressed and ControlDataOpens fails. A copy whose space is 2 or higher is never flagged. As I understand chm_open, it reads these three objects unless one lies in the compressed section. From any other section it would read them as compressed before it can decompress anything, so the check passes archives that CHMLib cannot open.

I'll add an oddSpace flag to SObject. Note sets it with OR whenever space > 1, so one bad copy is enough. CheckCompressedSection rejects the archive if the control data, content or reset table has the flag. Keeping this apart from `uncompressed` avoids mixing "compressed" with "bogus section". Tests should cover each object alone in section 2, set to not openable, and should confirm that sections 0 and 1 behave as before.